The GUI layer's AutoCAD read facade can return the drawing's assignments, racks and equipment, but it cannot return the cable list. Dialogs and tests that need the cables have to reach into the lower-level cable code themselves. Add a facade call that returns the drawing's current cable list.

The AutoCAD_Get class wraps the domain readers: GetAssignmentList and GetRackList each hand off to a single method (GetRackList to RackMethods::GetRacksFromDrawing). Cables live in CableListMethods. Its GetCableList takes a QMap of CablePlacement by reference, which it fills so that a later UpdateCableItem knows where each cable text sits. The writeBack code uses that pair the same way. A GUI caller that only reads has no use for the placements. So I will make GetCableList on the facade take no parameters, create a local placements map, and return the list. Each call reads the cable-number texts again, so the result is never stale. I'll note that in the header comment.

I need to include CableListMethods.h here, and CableItem.h in the header. I'm not adding a write path; updates still go through CableListMethods with its placements. A test should place cable-number texts carrying the QORMMarkCablesReport xdata. It should then check that GetCableList returns one item per text, with the out and in ends taken from that data.